A short typed projection vector, one below 1e-12 such as (1e-13, 0, 0), is refused as bad and replaced by (0, 0, 1), so its direction is lost. The typed vector also does not survive the frame rebuild exactly. And a frame turned by dragging on the sphere cannot be written to a document and brought back. Any non-zero finite vector should keep its direction and stay exactly as typed, and the plane's axes should be restorable.

Today AjustaCamaraAJoyStick takes gJoyStick.vectores[1], computes Modulo, and treats anything non-finite, or with length below 1e-12, as cBadStick. In the short case it sets the third component to 1, so the direction is gone. Even when the rebuild succeeds, the turn only returns the typed vector to its last bits, so reading it back or saving a document can show a slightly different vector. I'll add a helper that yields the unit direction and length for any non-zero finite vector. When the squares would underflow, or the length overflow, it scales by the largest component first, so denormals and values near 1e-3000 still work. Zero and non-finite vectors stay bad. After a good rebuild I write the typed vector back as it was.

For documents I need two more pieces. EjesReconstruidos returns the axes a rebuild would give, without touching gJoyStick or triggering framing. RestauraEjes accepts stored axes only if, within 1e-6, their directions are mutually perpendicular, perpendicular to the vector and right-handed. It then re-orthogonalises them against the direction. In the tests, the 1e-13 case moves from the bad list to a new test with tiny vectors, which checks the kept direction and that vectores[6] and [7] are perpendicular to it.